The flat datagrid and framework/ui directories have grown too large to navigate. Headers are being regrouped into subdirectories: dialogs, filter and datasets under datagrid, and kernel, controls, menus, painting and richtext under framework/ui. The memo dialog source has to keep compiling after that regrouping.

The memo dialog implementation includes its own header as datagrid/MemoDialogForm.h and pulls in DialogButton from datagrid/. It also uses Dialogs, Screen and VirtualKeys straight from framework/ui/. Once those headers move into datagrid/dialogs/ and framework/ui/kernel/, every one of these includes breaks. Intl.h and IntlDialogTexts.h stay at the top level of datagrid, so those two lines stay as they are. I will only repoint the include paths and leave the code untouched. Adding forwarding headers at the old locations would also keep things building, but it leaves two valid spellings in place and defeats the point of the regrouping.

The same rewrite has to reach every consumer: the locate and filter dialog forms, the memo and DialogButton tests, and the casewindow and editors sources. Some headers land outside kernel, for example GlyphButton under controls and MainMenu under menus. Beep.h probably stays where it is, but I still need to check that. A clean build of the whole tree is the real test, plus the existing memo dialog QTest.